Choosing File › Save Picture opens a save dialog with no title and no suggested place or name, so the user has to browse and type one. The dialog should be titled, open in the model's folder and suggest the model's name with a .png extension, the same way Save and Export do.

Right now OnFileSavePicture fills in only the default extension, the PNG filter and the overwrite prompt before it calls AskSaveFile. The dialog opens wherever the platform decides and suggests no file name. I want it to read "Save Picture", and whenever m_strModelPath is set, to start in DirectoryOf of that path with the file stem plus ".png" filled in. The stem comes from the path helpers, so I need to include path_parts.h. If the model has never been saved, the path is empty and I leave the directory and name unset rather than invent them. While I'm here, ID_FILE_SAVE should get the same update-UI handler that Export uses, OnUpdateFileExport.

The existing test only checks the extension. I'll extend it to check the title, and to check that joining the initial directory and name with "/" gives square.bin's path with its extension replaced by .png. That pins both the folder and the file name.